Pressing Exit right after starting an update, before the background worker has reported anything, does not leave the update window properly. Exit should behave as it does after a failed update: stop the worker, run the usual countdown, hide the window and re-enable the main window.

Today `ExitClicked` asks a running worker to stop and then branches on `m_state`: Idle, a middle case that reconnects, and `Failed`. A window still in `Started` matches none of these, so it stays shown and the main window stays disabled. I'll widen the `Failed` branch to a plain else, covering a stop that came before the worker could report. Waiting for the worker to report `Failed` is not a good alternative, because a stopped worker may never report. The countdown processes events, so a second Exit click could re-enter. A flag that is reset automatically on return makes the second click return early. `WaitForWorker` currently just resets `m_worker`, which probably blocks while the worker ends. I'll request a stop, then sleep in slices while processing events until the worker has finished. That keeps the window serving the worker's last calls without freezing.

The test should start an update and press Exit with no event processing in between, while the state is `Started`. It then checks that the time spent stays below the countdown plus a second. It also checks that the worker is no longer running, that the hooks fire in the order leave, disconnect, reconnect, that the main window is enabled and that the update window is hidden.